The object that every editing command receives is called `Workspace`. It carries the library, the user interface, the status bar and the display state. The name suggests a long-lived document or project. What it actually is, is the context a command runs in. That misleads people who read the tree-editing, selection, move, paste, clip and undo code, and the tests that build one directly. I want the type renamed throughout to a name that says what it is, with no change in behaviour.

Today every command in the editing code takes a `Workspace&`. That covers `createNode`, `onNodeRenamed`, `convertNode`, the expand/collapse handlers, `deleteNode`, the selection walkers, the `moveNode*` family, `batchPaste`, `runClipListCommand`, `tellWhenNameIsCut` and the `UndoHistory` constructor. Inside, they only reach through it, pass it on or keep it: `ws.tree()`, `ws.store()`, `ws.library`, `ws.ui`, `ws.status`. So the object is a bundle of collaborators handed to a command, not a workspace in any user-facing sense. I'm renaming the type to `CommandContext`.

I'm keeping the parameter name `ws` as it is. Renaming every local would make the change far noisier without making anything clearer, and the body code stays byte-identical apart from the signatures. The helpers in anonymous namespaces (`setExpansion`, `selectItem`, `makeFolder`, `moveUnder`, `swapSiblings`, `clearLibrary`) have to follow too, because they are called with the same reference. The header that declares the type and its constructor still needs a look. So does every other declaration of these functions, since each must be renamed in step or the build breaks. The aggregate initialisation `{library, ui, status, display}` used in the tests depends on the member order, and that order stays as it is.

The test code changes with it. The `std::function<void(...)>` aliases `Move` and `Command` take the new type, and the fixtures construct `CommandContext` instead. A plain rename needs no new test. The existing move, selection, undo and library tests compiling and passing unchanged is the check. I'll also grep for leftover mentions of the old name in comments.